When the inbound guard finds a violation in the broker's bytes, the library is only told "end of stream" on the read that tripped it. That is not enough. If the violation comes while the library's connect is still completing, or the library writes next instead of reading, it carries on as if the connection were healthy and can stall or keep talking to a broker that has already been judged bad. After a violation, every further read or write the library makes on that connection should fail at once, for plain and TLS connections alike, so that the connection dies cleanly.

Today guard_received runs under the slot's lock, and on the first violation it sets s->violated, clears the buffered range and held count, and prints the console line. The caller in __wrap_recv and the one in __wrap_SSL_read then turn that read's result into 0, so the library sees what looks like an orderly close. That only works if the library is in a state where it reads and acts on end-of-stream. While its connect is still completing it probably does not yet notice the end of a read. A later write also goes straight to the real socket, because nothing marks the file descriptor as dead.

The simplest fix that reaches both paths is to shut the socket down in both directions at the moment of violation, with shutdown(fd, SHUT_RDWR), inside guard_received. The kernel then makes the library's next read return end-of-file and its next write fail, whatever state the library is in, and I don't have to add violated checks to every wrapper (writev, send, SSL_write, and so on). I use shutdown and not close because closing would free the descriptor number while the library still holds it, and the slot keyed by that fd would outlive it. guard_received needs the fd for this, so it gains a parameter. __wrap_recv already has the fd. __wrap_SSL_read has to keep the result of SSL_get_fd in a local and pass that same value to slot_of and to the guard. The comment on guard_received should now say that the socket is shut down.

A test should trigger a violation during a connect that is still in progress and check that the library fails promptly rather than hanging. It should also check that a write after a violation fails, on both plain and TLS paths, and that the violation line is printed only once.